The Help button in the filter dialog has no keyboard mnemonic, so unlike other controls it cannot be reached with an Alt+letter shortcut. It should get one (Alt+H) so keyboard users can open help directly, consistent with standard Windows dialogs.

FilterDialog builds its template from a table of controls, and the Help button entry, with id IDC_HELP_BUTTON and the Push style, has the plain caption "Help". Without an ampersand, Windows shows no underlined letter and the dialog manager gives the button no Alt accelerator. Prefixing the caption with "&" makes H the mnemonic and leaves the id, style and geometry as they are. The fix belongs in the caption, not in a separate accelerator table, because the dialog manager handles mnemonics natively.

I need to make sure H is not already a mnemonic for another control in this dialog, and the other entries' captions still need a look for that. "Recall Favorite", "OK" and "Cancel" have no ampersand here, so there is no clash among those. Any code that matches the button by its caption text would also need updating. A test should check that the template's Help caption is "&Help" and that Alt+H activates IDC_HELP_BUTTON.